Ledger writing in the settlement code calls POSIX directly: descriptors, fcntl locks, fstat, pread, ftruncate, fsync and realpath, with '\n' hard-wired as the line end. That ties the program to POSIX hosts, and it makes ledgers on other hosts look foreign to tools that expect that host's line end. I want settlement to build against a host-neutral interface and to write each ledger line with the host's line end. Everything else must behave as it does today, because operators rely on it: the append locking, the handling of torn last lines, FIFO behaviour, the error reports and the flushes to disk.

Today `appendLine` opens each ledger through `openLedger`. A FIFO is reopened write-only and non-blocking. For a regular file, `appendLocked` takes a whole-file `fcntl` lock and calls `fstat`. If the file is non-empty and not as this run left it (same `dev`, `ino` and `end`), it `pread`s the last byte to see whether a line end closes it. It then writes the line with the spare `'\n'` in front only when the last line is torn. A partial write is cut back with `ftruncate`. Afterwards each ledger that a line of this run reached is `fsync`ed, and the directory of any ledger this run created is flushed as well. All of this uses raw POSIX calls, and errno carries the failures between them.

The ledger logic itself is host-neutral. What is tied to POSIX is the file handling, plus the single byte `'\n'` that both `formatLedgerLine` and the buffer in `writeLedgers` assume. I will move every file operation behind a small interface: open (which reports whether it created the file and whether the file is regular), lock, state, read one byte at an offset, write all, cut back, close, flush a file, resolve and flush a directory. Each call returns its error as a value instead of leaving it in errno. That matters because errno is a POSIX convention that another host will not follow. It also means a `report` or `fprintf` between the failure and its use can no longer clobber the error. The POSIX implementation keeps today's behaviour, including the FIFO reopen and the fuzzing build's skipped fsync.

One option is to scatter `#ifdef` blocks through settlement. That would leave the append rules tangled with host detail, so I keep it out. Another is to open the ledger in text mode and let the runtime translate `'\n'`. I reject that too, because the fast path in `endsWithLineEnd` compares the file's byte size with where this run's last line left it. It would also break the cut-back offset after a failed write. Those need exact byte counts, so the line end becomes an explicit byte sequence with a known length. `formatLedgerLine` appends it, the spare leading copy in `text` uses it, and every `+1` or `length - 1` becomes that length.

The three fields `dev`, `ino` and `end` fold into one file-state value, `left`, initialised with size -1. The "has this run written here" check in `writeLedgers` becomes `left.size < 0`. After a good append, `left` takes the locked state plus the bytes written. Directory names get their own type in place of a `PATH_MAX` char array, and the shared-directory check compares the two paths.

Some edge cases need care. The torn-line check still reads only the final byte and compares it with `'\n'`. That still recognises a finished line when the line end is two bytes, because the last of them is `'\n'`. `LEDGER_LINE` stays 48, and its comment should state the longest line with a two-byte end, which still fits. When the reopen of a FIFO fails, the error must now be returned explicitly rather than handing back -1 as a descriptor. The write-without-lock report and the close-failure report keep their wording.

The `formatLedgerLine` test has to expect the line text followed by the host's line end, so it passes on either host. Beyond that, tests should confirm three things. First, a torn ledger gets exactly one line end inserted before the new line. Second, a second append by the same run skips the byte read. Third, a failed partial write leaves the ledger at its earlier size. The callers that set up the process, such as the handling of closed standard streams and ignored signals, probably move into the POSIX side too, and that still needs a look.